When a serial or lot list captured earlier has more entries than there are units, the load dialog fills the rows it has and quietly drops the rest. With two units and a previous lot list of four (L1 to L4), the operator sees only L1 and L2, never learns L3 and L4 were lost, and accepting saves just those two. The extra entries should be reported as an out-of-range error under PideSerieLote. If the operator chooses to ignore it, the dialog should still open with what fits, so the loss is a visible, deliberate choice.

Today, when the previous list is longer than the number of rows, entries are dropped with no warning. The existing entradaCarga_data row "lista anterior mas larga que la grilla" records this: 2 units with lots "|L1|L2|L3|L4|" give a grid of L1 and L2, and no error is expected. The dialog fills the rows it has and stops. Nothing tells the operator that anything was dropped. That silence is the problem, not the truncation itself. The unit count comes from the quantity, so the grid cannot grow to hold the extra entries.

I want to raise the problem through the normal error channel, with a FueraDeRango error and PideSerieLote as the procedure name. The operator can then ignore it and carry on, or leave. Rejecting the list outright would block an operator who only wants the first entries. Keeping the silent truncation is the current behaviour. Since the error is reported under PideSerieLote, the check probably belongs where PideSerieLote compares the incoming list with the units before it opens FrmCargaLotesySeries. The dialog's own loading can then go on taking the first rows.

That makes the entradaCarga row obsolete. It describes the silent path and would now produce an error that it does not expect, so I am removing it. Lists of equal length, shorter lists, and empty lists must raise nothing; the other entradaCarga rows still cover those. Empty segments from the leading and trailing pipes must not be counted as items. The series path probably needs the same check, and I still need to look at how the series list is passed in.

The new test, listaAnteriorMasLargaSeInforma, calls PideSerieLote with 2 units and four lots, with lots only, and sets the OperadorGuion to answer Ignorar. It pins down the following: the dialog shows exactly L1 and L2 in column 2, accepting returns "|L1|L2|", and exactly one error is logged, with procedure PideSerieLote and the FueraDeRango number. The sinSorpresas check ensures no other prompt appears.